A single global flag in the shared state is used to stop a running operation. Every operation resets it and every cancel sets it, so one stop can leak into the next operation or be wiped out by another. Operations also have to remember to clear it at the start. Pressing Annulla on the progress window, or choosing Abort in the retry box, should stop only the operation that window is currently serving, and nothing that comes after it.

Right now `frmProgress::cmdAnnulla_Click` sets the global `Interrompi` when the user answers Yes. `DomandaConBox` sets the same flag on Abort. Callers clear it before they start: `SessioneProgresso`, `frmCreaTx::Form_Load` and `FinestraRicerca::Cerca` all do this, and `AzzeraStato` resets it too. A stop asked for earlier can survive into a later operation, and the tests have to set and reset the flag by hand. Each operation already holds a `TrasferimentoInCorso`, and that object can be interrupted and asked whether it was, so I'll carry the stop on that object instead.

The progress window should point at the operation it serves. I'll give it an `operazione_` pointer. `Interrompi()` forwards to `operazione_->Interrompi()` when the pointer is set, and `Form_Unload` drops the pointer so a window on its way out stops nothing. `DomandaConBox` only knows about the shared window, so the `QPointer` moves out of `Istanza()` to namespace scope, and a static `InterrompiCondivisa` reaches whichever instance exists. The edge case is a cancel with nothing being served: it should do nothing at all. The `Globali` include then becomes `Trasferimento`. The existing test should attach a `TrasferimentoInCorso` to the window, check that No leaves it uninterrupted and that Yes interrupts it, and check that a second Yes doesn't undo the first.